The huge-page reservation helper is tied to the grammar module, so code outside grammar that wants huge-page backed vectors would have to reach into grammar internals. Make it a general model-level utility with a clearer name, and have the grammar rounds, snapshot and pair index use it there, behaving exactly as before.

Today the incremental rounds' Sequence, the snapshot builder and GrammarPairIndex all include grammar/grammar_huge_pages.hpp and call reserve_on_huge_pages to pre-size vectors before filling them. Sequence does this for symbol_ up to state.live_node_count and for the rebuilt nodes vector up to live_count_. Nothing about the helper depends on grammar types; it only takes a vector and a count. Its place under grammar is the real problem, since any non-grammar caller would depend on that module. I am moving it to model/huge_pages.hpp and calling it reserve_with_huge_pages, which reads better as "reserve, backed by huge pages" than "on".

I am renaming outright, not leaving a forwarding header or alias under the old name. That means every caller must be updated in the same step. Beyond the three files I know of, I still need to search the project for other includes of the old header or uses of the old name, and check the build lists for the moved file. Arguments and call order stay as they are, so behaviour should not change. A test only needs to confirm that everything builds and that reserved vectors still get at least the requested capacity.